Today, PDF books cannot be read inside the application's own reader tabs. The open-book dialog offers only txt, html and epub, and a PDF goes to the system viewer. We want PDFs to open in a tab of their own, just as the other book formats do, and to be listed in the Select Book dialog. Readers should not have to leave the library to read the most common book format.

At present openReader in ToolTabs always builds a Reader, which is the web-view-based reader for epub, txt and html. To find an open copy of a book, it matches tabs with qobject_cast<Reader*> and compares the tooltip path. chooseAndOpen filters on "*.txt *.html *.epub". Reader cannot render PDF, so a PDF needs a separate viewer. The tab code should treat both kinds of reader the same. That points to a common base class, ReaderTab, which Reader now derives from and which also keeps the book's path and item. The duplicate-tab check casts to ReaderTab, so a PDF that is already open also comes to the front. The choice of viewer depends on a case-insensitive "pdf" suffix check, so "BOOK.PDF" also counts. The tab title still comes from Reader::tabTitle, a static helper that serves both kinds. The dialog filter lists pdf first.

Elsewhere, ItemFile::opensInReader has to accept pdf unless the setting for using the desktop viewer is on. BookAdding handles PDFs on their own path, and the Find menu and the notes pane have to know about PDF tabs. A test should check three things. A .pdf path, in any letter case, opens a PdfReader tab. Opening the same path again reuses that tab. Epub and txt paths still get a Reader.